When a curve's record dates go back inside a block of the summaries (for example, a logger whose clock was set back for one record), the summarised drawing no longer matches what reading every record draws. The pixel column a block opens is started from the wrong horizontal position, so the line drawn from the summaries differs from the row-by-row drawing. The summarised drawing should always be pixel-identical to the full drawing, including when dates are not monotonic within a block. Otherwise zooming or redrawing changes what the user sees.

Today a block keeps minKey, maxKey and the value of its first drawn point (first), but not that point's date. Two places in reduce rely on this. When a whole block opens a pixel column, add is called with px0 as the x position. When a block is cut at a column edge, the span before it is given b.minKey as its firstKey. Both treat the lowest date as the date of the first point. That holds only while dates never go back. If one record in a burst is dated earlier than the burst's first record, minKey falls on that record, and the column starts at the wrong x while still carrying the first point's value.

The fix is to record the first drawn point's date next to its value. I add firstKey to part_summary and to block. summarisePart sets it together with first on the first finite value. The plain path in summariseChannels passes firstDate. addPart copies it only when it is not extending an open block, the same way first is handled. reduce then uses toX(b.firstKey) for a column the block opens, and b.firstKey for the before span. I could have sorted or re-scanned the records, but that defeats the purpose of the summaries. Storing one extra double per block matches how first is already kept. The plain path needs firstDate > 0 || lastDate < 0 and a non-negative leastStep, so its dates are probably monotonic, and firstDate is right there.

The test builds bursts of 256 records a minute apart, one day between bursts, so each burst is a block that opens its own column. In each burst, one record at several positions (1, 2, 37, 128, 200, 255) is pushed back in time. The test then checks that the summarised draw and the next redraw both equal the every-record image.